The command-line sheet tool builds a full MDIFofm main window. Its document windows are framed, coloured and shown on screen even though the tool only reads documents and writes what they compute. It should be able to keep the main window and every document window unseen, with the computed results unchanged.

Today the MDIFofm constructor takes only the Platform and a parent. Every instance therefore behaves as an on-screen window. Child windows are probably added through addChildWindow, which frames them, applies the designed colours and shows them, and restoreWindows calls showChildWindow on the results panel. I add a constructor parameter taking OnScreen::Yes or OnScreen::Never. It defaults to Yes, so the interactive program's call sites stay the same, and the sheet tool's main passes Never. MDIFofm stores the value as a const member and reports it through an onScreen() override on SheetHost.

I put the query on SheetHost, not on a global or a flag on Platform, because the window-handling code already holds a host. showChildWindow can return early for Never, and the input-window code can pick keepUnseenChildWindow over addChildWindow. The SheetHost default stays Yes so other hosts need no change. The other input-window paths still need a check, including facility windows and results creation. Tests should pin that a Never window computes the same results and never shows a child.